When the local player has been put out of the game, or the game has lost its link to the engine, unit orders, command buttons and alliance changes still look as if they went out. An order marker even appears, yet the engine ignores the order. Each refused order should send nothing, show no marker, and print one console line saying which of the two reasons applies.

Today `OrderHeldBack`, `IssueCommand` and `PressCommandButton` refuse only replay orders and orders the energy cannot pay for. The alliance relation command checks only that the player is valid. `TimeTravelRefusal` already knows the two states, a lost engine link and a player out of the game, and `RefusedTimeTravel` uses it. I'll add `RefusedOrder` on `InterfaceRoot`, built on that same check, but with its own texts, because the time-travel wording would mislead here. It picks the no-link text when the reason is `kNoEngineLinkText` and the out-of-the-game text otherwise. That comparison is a pointer comparison, so I still need to confirm that `TimeTravelRefusal` returns that exact constant. The function prints on every call that refuses, so each order given yields one line.

In the order checks, `RefusedOrder` comes after `RefusedInAReplay`, so a replay keeps its own note and no target is asked for. Pause and speed must not use it: a player who is out of the game may still pause and change the speed. Those controls only need the lost-link check, which lives in `Reactions`. Tests should check that:
- a command button with a lost link prints the no-link line, sends nothing and draws no marker;
- an out-of-the-game player gets the other line;
- an alliance change is refused;
- pause still goes out for an out-of-the-game player.